On the stock issue screen the lot picker and the contractor list cannot be fully worked from the keyboard. In the lot picker, Home and End do not jump to the first and last lot, and the arrow keys may not move the selection when the current cell is in a hidden column. Operators want to open the picker, move with Down, Up, Home, End and PageDown, and press Return to take a lot, then move through the contractor list with the arrows, all without the mouse. This behaviour also needs a test so it does not break again.

The picker is a FlexGrid, which is a QTableView. In setCurrentRow it takes the column as qMax(1, currentIndex().column()) and does not check whether that column is hidden. If the picker hides that column, the current cell sits where the keys cannot act on it. For Home and End the grid falls back to the default QTableView cursor moves, which work within the columns of the row and do not go to the first or last row. In a list of lots that is not what an operator expects.

I want to fix this in FlexGrid and not in the stock issue screen, so that every picker built on the grid behaves the same. setCurrentRow should step right to the first shown column and keep the old column only when no shown column is found. A moveCursor override should send MoveHome to row 0 and MoveEnd to the last row. Before End picks the last row it has to call fetchMore for as long as canFetchMore is true, or a lazily filled model would stop at a row that is not really the last. Every other cursor action, PageDown included, stays with QTableView.

The test chooses a supplier, presses Enter in Text3 and needs at least two lots. It checks that the picker opens on row 1. It then checks that Down, End, Home and PageDown move the current row as expected. PageDown landing on the last row probably depends on the lots fitting in one page. After Up and Return, the picker must close and Text3 must hold the key in column 1 of that row. For Combo4, Down must move to the next contractor, and typing "x" must leave the selection where it is.